The solver wastes effort on three kinds of solitaire. In some, the stock feeds wastes whose cards can only go to rank-by-rank foundations, and positions that can never finish are searched anyway. Games won by ordering cards, with no stock, search in only one plain order. In games where cards go only into gaps, the solver lifts cards nothing can take. It should recognise these cases and search them faster.

Right now the search declares state like growing_ and growingSource_ for growing foundations, and the other files show pruning for buried cards in Played and lift filtering through FindLiftFilter and MayLiftFor in Expand. None of that covers three layouts. The first is wastes that give cards only to ace-up foundations built regardless of suit. A card there goes up only when more cards of the rank below are up than of its own rank, so a waste can block a card forever, and such a position should be cut like CardsBuriedForGood. I declare FindStuckWastes and WastesStuck, the flag stuckWastes_, and the per-pile stuckWaste_. Played checks it right after the buried-cards test. The second is run-ordering games with no stock, where noisy deep orderings come before the plain one. FindRunOrderings is called from FindOrderings before its early return, so it probably needs its own guards. The third is gap-only games. There FindGapFilter fills gapFilter_ with the cards some empty pile takes now, using aceCards_ and higherOfSuit_, which is indexed by suit * 14 + rank. Expand skips any card not in that set, and TryLift skips non-empty targets.

The constructor calls FindStuckWastes and FindGapLifts before FindOrderings. The Find functions live in separate files. Tests should check three things. A dealt stuck waste is reported lost and is not searched. A solvable gap game still gets solved. The plain ordering is still tried after the noisy ones.